The statement window tests assume the statement is ready as soon as the sheet is accepted and one pass of pending events has run. The statement is now computed in the background, so these checks can run before the items, address or list exist. That makes them flaky or wrong. The tests should wait until the requested statement has actually finished computing before they assert anything.

The fixture helper that opens a statement fills in the account code, currency and as-at date, then calls acceptAcctSheet followed by a single QApplication::processEvents. The keyboard test works the same way after it presses Return in the search field. Since the statement's computation no longer completes inside that one pass, acctAddress, the shown items and the detached sheet may still hold their old state when the expectations run. The controller exposes pendingComputations, so the sound wait is MainThread::processUntil that count reaching zero. The aging report tests use that same wait. Another fixed number of event passes or a timer would only be a guess.

I'll put the wait in a small settle() helper. It processes until the controller has no pending computations and then runs processEvents once more, so any UI updates queued by the finished result get applied. The opening helper calls it, and so does the Return-key path in TheSheetsListIsWorkedFromItsSearchFieldWithTheKeyboard. Other places that accept a sheet or trigger a recompute, such as payment links, failed reads and export, probably need the same treatment and still need checking. The include for MainThread has to be added, and the controller header moves to the top of the include list. The tests should pin down that the sheet is gone, the address reads "Debtor One" and the shown items are exactly A, C, D, E, H and J once the work settles.